The engine tests that drive the built plug-in the way a DAW does only ever load the VST3 bundle. The plug-in also ships as LV2, and nothing checks that its signal path behaves the same way there. The impulse echo timing and the guarantee that non-finite input never comes out as non-finite output should hold in every shipped format. Those engine checks should run once per format, against the LV2 bundle as well as the VST3 one. A regression specific to one format should fail a test that names that format.

Right now the `HostedZuvok` helper in this test file calls `loadZuvok (sampleRate, blockSize, inputs, outputs)`, and that only knows how to reach the VST3 bundle through JUCE's VST3 hosting. Every `EngineHost` test therefore covers one format. The hosting header now takes a `HostFormat` as its first argument to `loadZuvok`, so this file has to change anyway: the old call no longer matches. The header also now resolves the LV2 bundle by URI from the build tree.

I give `HostedZuvok` a trailing `format` parameter that defaults to `HostFormat::vst3` and pass it through to `loadZuvok`. Existing callers that don't care keep compiling unchanged. For the tests that should cover both formats, I switch from plain `TEST` to value-parameterised `TEST_P` on a fixture. I reuse the shared `HostFormats` base from `HostFormats.h` with a local alias, `EngineFormats`, so the test names read naturally, and instantiate it with `ZUVOK_FOR_EACH_FORMAT`. The other hosting test file does the same with `HostProcessor`. Because `format` comes last, the parameterised tests have to spell out the sample rate and the two-in, two-out layout before it.

I only convert the tests whose claims are format-independent: the impulse coming back after the delay across the factor and sample-rate rows, and the non-finite input check. Other tests, such as the silence-after-preparation one, stay on `EngineHost` and VST3 for now. They probably could move later, but each one needs a look at whether its expectations hold under LV2. For example, LV2 carries plain parameter values, which matters for how `HostSettings` map onto the instance.

The non-finite test used to go straight on after constructing `HostedZuvok` without checking the instance. Under LV2, loading can fail if the host can't find the URI in its search path. `HostedZuvok`'s constructor returns early when `instance` is null, so I add an `ASSERT_NE (z.instance, nullptr)`. That way a missing LV2 bundle shows up as a clear failure rather than a later crash or a vacuous pass. Each converted test should pin down the same numeric expectations as before, now reported per format: the echo position per row, and finiteness across mix values of 0, 1 and -0.5 with feedback at -1.